Formatting a string that nests deeply and holds many short lines, for example with format_pretty_yaml, needs far more memory than the reply it produces. At depth, each short line of a block scalar gets a long indent, so the written text is much longer than the input. That whole scalar is held in memory while it is written and costs about three times its size, which goes past modest memory limits. Long JSON strings already go out in pieces. Every reply should be written as it goes, whatever the shape of its text, so memory stays close to the input line.

The emitter already sends its output out in pieces through maybe_flush. That is why a single long JSON string no longer needs to be held whole, and the existing test pins this down with one 64 MiB string under a 320 MiB limit. The two loops that write a block scalar never flush between lines, though. One loop splits the text at each newline, calls put_break, sets indention_ and drops the consumed prefix. The other goes character by character and calls write_break on line breaks. So everything a block scalar writes piles up until the scalar ends.

For shallow text that hardly matters. Deep inside about 127 nested sequences, each one-character line carries a long indent, and 200000 such lines expand many times over. The input line is small, but the buffered reply is not, and holding it whole while writing takes about three times its size. A limit sized to the input is then exceeded. The problem is the ratio of output to input, not the length of any one line, so the flush has to happen between lines.

The fix I want is a maybe_flush call right after each line break in both loops. Flushing after every character would add cost for no gain. Flushing only at scalar boundaries is what happens today and does not help. Special-casing depth would miss other shapes that expand. maybe_flush presumably checks its own threshold, so calling it once per line should be cheap. Placing it after indention_ is set means the next write_indent still runs as before, so the bytes written stay the same and only the timing of the writes changes. In the character loop the breaks flag is also set before the flush, so a run of consecutive breaks keeps its handling.

I want the test to cover both shapes in one table. The JSON case drops to a 32 MiB string under 160 MiB. The YAML case uses 127 brackets around a string of 200000 "l\n" lines under 128 MiB. Hand-escaping the expected head and tail gets unwieldy, so the test should instead compute the expected text in-process with format::format_pretty_json and format::format_pretty_yaml. It then wraps that result in the response_code/response_msg envelope and compares it to the resolve field of the parsed outer reply. That means including the pretty_json and pretty_yaml headers. It also needs small helpers to build the request line, repeat text and run the program under a memory limit. Some of these probably exist already and the rest need a look.

Each limit should be tight enough that holding the reply whole would fail but writing it in pieces passes. Comparing against the in-process formatter also checks that flushing mid-scalar leaves the output byte for byte unchanged, including the indents that follow each flush.